This test file for the unsaved-changes question before opening another project does not match the project's formatting rules. Its quoted includes are not in sorted order: "ui/main_window.h" sits ahead of "support/table_rows.h". The parameter rows for the open-answers suite are wrapped unevenly, and two of them spill their last argument onto a second line. The file should be formatted the way the rest of the code base is, so the format check stays clean and the rows are easy to scan. The tests' behaviour and their names must not change.

The file includes "mouse_fixture.h" first. Then come "ui/main_window.h", "support/table_rows.h" and "ui/commands/project_changes.h", in that order. The second group is not alphabetical, so main_window needs to move after commands/project_changes. The whole block then reads support, ui/commands, ui/main_window. I leave "mouse_fixture.h" first, as it is now. The standard header <iterator> also stays where it is. Moving a header could in principle expose a missing include somewhere else, but these headers probably each include what they need. A build will tell me.

The INSTANTIATE_TEST_SUITE_P for Answers, OpenAnswers currently packs the first OpenRow onto the same line as testing::Values(. The other rows are aligned under it. Because that alignment starts so far to the right, the two "JaWithTheSaveBoxCancelledOpensNothing" rows do not fit, and their trailing false drops onto its own line. The formatter probably prefers breaking straight after the opening parenthesis and indenting each row once. With that break, every row fits on a single line and the table reads uniformly. I could shorten the test names or pull the rows into a named array, but either one changes more than layout. Renaming would also change the generated test names that RowName derives from the rows.

The content must stay exactly the same. That means the same eight OpenRow entries in the same order, with the same road (kMenu or kStart), button (kButtonYes, kButtonNo, kButtonCancel), file argument ("gesichert.zor0", "", or nullptr) and expected flag. zor::test::RowName() stays the name generator. The distinction between an empty string and nullptr matters here. An empty string stands for the save box being cancelled, while nullptr stands for no save box at all. I have to copy those values carefully when re-flowing the rows.

No new test is needed, since nothing changes in behaviour. What confirms the work is that the formatter reports no differences for this file. The suite should also still list the same eight parameterised cases under their existing names and pass as before.